`mireto_bank check` never looks at the answers drawn into pictures. An explanation or question picture often carries a line such as 「正解：ウ」. If someone edits a row's answer and forgets the picture, or the reverse, the learner is told two different answers, and nothing catches it. When the check is given `--picture-sources DIR`, the folder of the pictures' text descriptions, it should report any 「正解：」 line that disagrees with the row's answer. Without that option it should compare nothing, and `stats` should not accept the option. The tool tests should also reflect that over-long question text is now a problem of its own.

Today `check` reports byte, field, picture-size and area problems, but it never reads the picture descriptions. A mismatch between a drawn 「正解：」 line and the row's answer therefore passes. Users will name the new option on the command line as `--picture-sources`, so the tool test has to run it end to end. The test should create a small `pic` folder holding description files named like `NONEk1001.pic` and `NONEm1004.pic`. To make that folder it needs `mkdir`, which means including `sys/stat.h`.

The test has to pin down how an answer becomes drawn text. Depending on the row's label columns, an answer is rendered in one of several ways:
- A typed answer such as AD is drawn as itself.
- A multi-answer row `2_4` with イロハ labels becomes 「ロ、ニ」, joined with 、.
- Answer 3 with アイウ labels is 「ウ」.
- Answer 2 with plain numbers stays 「2」.

The test also covers several edge cases:
- A CRLF line ending on the description, which must not break the match.
- A comment line, which still counts toward line numbers. The mismatch should be reported as "on its line 3".
- A `box` command in a question-picture description, not only `text`, because the 「正解：」 text can sit inside either.
- A row with no description file, which is silently skipped.

For the one wrong picture, the whole output should be exactly the one report at row 4, field 8, naming the picture, its line, the drawn text and the expected 「正解：ウ」, followed by "1 problem". Comparing whole output catches false positives on the other rows. Running `check` without the option must return 0. `stats` given the option must return 2, the usage error, rather than silently ignoring it.

The bounded-problems test also needs adjusting. Question text that needs more lines than the question box shows is now reported, and that test's bad row is one huge text field. So one more problem appears in that row beyond the per-byte ones. The tail becomes "4194285 more problems in this row, not listed" and the total becomes "4194305 problems". The listing still stays at 22 lines and within the same memory limit. I add a short comment there saying that the extra problem is the overflowing text, so the odd count does not look arbitrary.

I probably also want to check the library side, `CheckPictureAnswer` and `CheckTextLines`, through its own unit tests. Here I keep to what the command line promises: the flag, its absence, and its rejection by `stats`.